At startup the main view builds the form background for both languages and holds both images for the program's lifetime. The interface language is only ever one of them, so the other background is memory held for nothing. The view should end up with only the current interface language's background ever drawn. The main window must still paint correctly in Chinese and in English, and a test should show that the unused language's background never gets drawn.

Today OnInitialUpdate fetches both IDB_FORM_BACK_CHINESE and IDB_FORM_BACK_ENGLISH from CSkinStore into m_bmpBackChinese and m_bmpBackEnglish. OnPaint picks one of them by UiChinese. The public Background(bChinese) accessor exists, and the main-window test uses it to check that both images are non-null. Loading both eagerly makes the skin draw both, even though only one is ever shown. I'll drop both members and the accessor, along with the QImage include in the header if nothing else there needs it. OnPaint will ask CSkinStore::Instance().Image for the interface language's id at paint time. The store already keeps what it has drawn, so the first paint draws the picture and later paints reuse it. A second cache in the view would only duplicate that. I'll hold the result by value, since the store returns a QImage by value. The edges computation around FormBackOrigin stays as it is.

The test currently checks both backgrounds through the view, which no longer works. Instead, the store gets an IsDrawn(id, chinese) query that looks up the recipe, accounts for whether the image is bilingual, and reports whether a non-null image was drawn. The test calls ForgetDrawn before each locale's start, so the drawn set from the previous language doesn't leak into the next. It then asserts that the interface language's background is drawn and the other one is not.